When a declared npm package is missing from node_modules, the dependency summary says the "local install lags behind wanted versions", which suggests an outdated install. It should instead say plainly that the declared package is not installed, so users know what is wrong.

Right now the Node scan treats a package declared in package.json but absent from node_modules the same as one installed at an older version. Both end up in the sync list, and both produce "Local install lags behind wanted versions for N package(s): ... Run install to sync." In this test, removing node_modules/@acme/zeta still yields SyncNeeded, which is correct, but the message wording misleads. I'll add a separate not-installed message that uses singular or plural ("1 declared package", "2 declared packages") and truncates with "+1 more" the same way the sync message does. When some packages are missing and others are behind, each kind gets its own sentence, joined by the usual separator.

The status stays SyncNeeded. This test should expect "1 declared package not installed: @acme/zeta. Run install to sync." The message unit tests and the scanner tests for the nothing-installed, unknown-to-registry and devDependencies cases need the same update. I also need to check that optionalDependencies still produce no message.